The tests and benchmarks reach the database through one process-wide setting. Each fixture has to point that shared setting at its own file, and most must reset it again afterwards. Tests can leak state into each other, and none can safely run beside another. Each test should own its database and reporter without touching global state.

Today the command-test fixture calls CAdoDatabase::SetDatabaseFile(m_db) inside Count before it opens a default-constructed door. TearDown resets the shared path to "" so the next test starts clean. TestDatabase does the same with the reporter, and the benchmarks and the AllRows helper repoint the global path as well. Because the door can now be built only from a StoreContext, the static setters and the no-store constructors go away. That forces every caller to say which store it means. I give the fixture a StoreContext m_store member, point it at m_db in SetUp, and open every door in the fixture with CAdoDatabase(m_store).

Once nothing global is set, TearDown only has to remove the folder. Derived fixtures that open their own door, such as the integrity check, must pass m_store as well. The commands under test still get their database through "--db". What the tests have to pin down is that counts read through m_store see exactly what those commands wrote to m_db.